The UDP Log target accepts only a literal IPv4 or IPv6 address, so a host name in the options is rejected. Users want to enter a host name as the destination and have it accepted both in the dialog and when settings are applied. Entries that are neither should still be refused, with a clear message.

Today the options fields get their checks from FieldCheck. The one for IP addresses, FieldCheck::address, tries QHostAddress().setAddress on the trimmed text and throws "is not an IP address" on failure. AppController::applySettings does the same parse on the UDP address and hands a QHostAddress to the logger. Because of that, a host name can never get through, even though sending datagrams to a named host makes perfect sense. I don't want to loosen FieldCheck::address, since other fields that truly need a literal address probably rely on it. I'll add a separate FieldCheck::host that runs through the same run() helper. It delegates to NmeaUdpLogger::validHost, so the dialog and the logger's setHost share one rule about what a valid host looks like, and I don't end up with a second parser that drifts.

The text gets trimmed before it is checked. The error message quotes the text the user typed and says "is neither an IP address nor a host name", the same wording applySettings uses when it rejects a value and falls back to the default. The second argument to run() is false. I still need to confirm whether that means an empty entry is refused, which differs from address, where empty is allowed. The UDP page then has to use host instead of address. Tests should pin down that a name and a literal are both accepted and that garbage is rejected with that message.